Building distribution archives gives no sign of what is happening and has no way to stop partway. Users want to see progress while the archiver runs and be able to cancel. A cancel should stop the build quietly, not show an error box for a step the user chose to end.

Today RunArchiverStep sets the command line on the cArchiver, runs it, and returns true on a zero return code. On any other code it shows ErrString in a message box. It never reports which step is running, and it has no way to learn that the user wants to stop. The build is about to run off the UI thread, with a progress dialog whose cancel button requests a stop. Each archiver command is the natural unit of progress and the natural point at which to stop, because the library call in progress can't be interrupted. So this function has to announce its step through the build-progress facility, using ArchiverStepText with the library file and command, and check BuildCancelled both before and after the call.

The check after the call matters. If a cancel arrives while the DLL runs, the step likely ends with a nonzero code or a partial file, and the user should not then see an error box. Returning false with no message lets the driver treat the build as cancelled and restore the earlier archives. Tests should pin down three things. A step is not run at all once a cancel is pending. A cancel raised during the call returns false and shows no MsgBox, even when the return code is nonzero. Uncancelled failures still show the error. The trace hook should probably keep firing only for steps that really run.